Ctrl+C should put exactly what a save of the display area would write at that moment on the clipboard as an image. Other programs can then take the picture directly without going through a BMP file. The picture must be the same 1:1 opaque capture a save writes.

Today the snapshot service offers snapshot_window, which captures a control through capture_widget into a PixelRaster and turns it into BMP bytes, optionally resampled to a requested size. The copy command needs pixels rather than BMP bytes, because the Clipboard interface's put_picture takes a PixelRaster of opaque pixels. Decoding the BMP that snapshot_window produces would be wasteful. Copying capture_widget into the command code would let the copy and the save drift apart. So I am adding capture_control beside snapshot_window in the header, which includes common/raster.h for the type. It looks up the widget in the registry and reuses the same capture at 1:1.

It returns an empty raster in three cases: for handle 0, for a handle the registry has no widget for, and when the capture fails. handle_copy_key can then treat empty as nothing to copy. Tests should pin those three empty cases. They should also check that a live control yields a raster matching what snapshot_window(handle) encodes at the default size.